The adjusted-forms worker builds its own read-only SQLite URI for the source file it attaches. That duplicates what the SQL layer already does when its connections attach files, and the two copies can drift apart. The worker should open the source file read-only exactly as the connections do: the same URI form, and a missing file should still fail rather than be created.

Today `PreparedRows::work` calls a file-local `readOnlyUri`. It prefixes "file:", percent-encodes '%', '?', '#', control characters below 0x20 and 0x7f, and appends "?mode=ro". The result is bound to "ATTACH ? AS src". The SQL layer already has its own URI builder, probably `jet::attachUri`, which its connections use for their attachments. Keeping a second hand-rolled copy means a fix to escaping in one place silently misses the other. I'll expose a single `sql::readOnlyFileUri(path)` from the odbc header. It wraps `jet::attachUri` with a non-writable `Attachment` that has an empty alias. Then I'll drop the local helper and include "platform/sql/odbc.h". Since I'm in that code, the alias-search loop in `Connection::readingSchema` becomes `jet::freeAlias`, so that logic also lives in one place.

I still need to check that `attachUri` with the writable flag false yields a mode=ro URI. I also need to check that it escapes at least the characters the old helper did, and that the empty alias doesn't leak into the URI. A test should attach a path containing '%', '?' and '#' and read it. It should also confirm that a missing source file makes the attach fail and no file gets created.